Every backup writer hand-manages a registry backup as a loose file name. Each one calls Backup_NewFileName, Backup_WriteInfo and Backup_UpdateInfo itself. Callers can forget to finish the description, or can ignore a description that failed to write. Backups should be owned per run, report whether they were described, and finish themselves. The test for every module's backup should exercise them that way.

Today the toolbar engine carries a RegistryBackupFile string. The test sets it from Backup_NewFileName, writes the description with Backup_WriteInfo, runs UninstallThis, and then calls Backup_UpdateInfo by hand. The auto-start manager follows the same pattern. It also ignores Backup_WriteInfo's result, and it calls Backup_UpdateInfo once after each operation's saves. AddOnRun_OpenBackup cleans up a half-written info file itself. Every site repeats the open, describe and finish sequence, and each gets the failure cases slightly differently.

I'm moving all of this into a TRegistryBackupSession. It is built from the folder, the module tag and the reason. It exposes Described(), SaveValue, Flush and FileName. Engines hold a pointer to it (RegistryBackup), or own a unique_ptr to it (Backup in TAutoStartManager). In the round-trip test, I build the session on the stack and assert Described() before handing it to the engine. I no longer call Backup_UpdateInfo afterward, so the session probably finishes its description when it is destroyed or flushed. That needs checking when I write the class. The test should still pin down that the module's backup comes back through the store.